Two tests in the value test suite are long runs of near-identical calls and are hard to read. In the integer conversion test, a failed num_to_int16 call is checked against the result of the previous successful call. That cannot tell "kept the old value" apart from "clamped to the limit". For NaN and the infinities the target is not checked at all. When one of these checks fails, the message does not say which input caused it. I want both tests shorter, with each input's expectations stated once, failures labelled by input, and the keep-on-failure rule actually pinned down.

GeneralStyleAndNan declares a named handle for every operand. That means two, three, one, zero, zero2, zero3, bad, z and five. Most of them exist only to be passed once as the right operand of value_div or value_add. The two divide-by-zero checks, 1/0 and 0/0, are the same two lines with different names. I plan to pass right operands inline as num(0), num(3) and num(5), and to loop over the numerators 1.0 and 0.0. Each loop pass divides a fresh handle by zero and expects "{NAN}", streaming the numerator so a failure names it. The sticky-flag check stays: bad is divided by zero, then has 5 added, and must still read "{NAN}". The general-style checks, "0.67", "3.1" and "1.2e+03", are unchanged.

IntegerConversions is the weaker one. It reuses one int16_t across every call. After 32767.9 sets it to 32767, the failing 32768 call is followed by EXPECT_EQ(i16, 32767). That passes whether the function left the target alone or clamped it to the maximum, so the rule that a failure does not touch the output is not really tested. NAN, INFINITY and -INFINITY only have their return code checked. The fix is to run each case on a fresh i16 set to 7, a value no input in the table can produce. A failure must then leave 7 behind, and any write shows up.

I considered a parameterised gtest fixture, but a local struct array with double d and int rc, got is lighter and keeps everything in one test. The rows are 32767.9 giving 0 and 32767, and 32768 failing with 7. Then -32768.99 gives 0 and -32768, and -32769 fails with 7. Then -0.9 gives 0, 2.999 gives 2, and NAN, INFINITY and -INFINITY each fail with 7. Together these cover truncation toward zero at both ends and around zero. Each EXPECT_EQ streams c.d, so a failing row identifies itself; printing NaN or an infinity as a double is fine. The old -32768.5 case goes. -32768.99 already covers truncation at the low end, which is a judgement call rather than a loss of any distinct boundary.

Scoping the loop variable inside the loop removes the outer i16 that the later int16_from_text checks relied on. I need to declare i16 again, set to 0, before those calls. Their expectations, -1 for "99999999999" and 0 with -12 for "-12", stay as they are, and so do the num_to_int32 checks.

Nothing outside this file should need to change for these two tests. Related tidying in neighbouring test files drops a few overlapping tests and an unused keep_value helper, but that does not affect this file. Once done, the suite should pass as before. The table should now fail if num_to_int16 ever writes its target on an out-of-range, NaN or infinite input.